Several texts follow the system locale instead of the interface language the user picks: the picture view's "not available" notice, the page load failure notices, the picture context menu, and page script dialog captions. They should follow the chosen language, as the toolbar captions already do.

Today `setlanguage` sets the four toolbar buttons through `toolbarCaption`, which switches over a four-value enum. Elsewhere, `LoadNotice`, `PictureView` and the engine page's `dialogTitle` each test `QLocale().language() == QLocale::Chinese` and carry their own inline string pairs. Those views therefore ignore the language sent through `interfaceLanguageChanged`, and their translations sit in three places. Rather than give each view its own helper, I am widening the toolbar enum into one `UserText` table in core, kept as a lookup over entries instead of a switch, with an empty result for a missing entry. The Qt views will probably read it through a small `uiText` wrapper bound to the current interface language.

In this file the only change is renaming the four calls to `userText(UserText::…, chinese)`. Tests should check that every value has both texts, that the dialog caption keeps its "%1", and that the new picture-name helper gives "1.jpg (456×326)".